The invoices page has several rough edges. The retention banner says "1 dürfen weg", and the remaining time is only counted in whole years, so a few days left reads "noch 1 Jahr". Issued invoices show nothing about whether they are paid, open or overdue, and they cannot be opened in the readable view. Row buttons act on whatever sits at that row index, even if the list has changed under the pointer. DATEV and auditor packages go to a temporary folder and the share sheet instead of a file the user picks. All of this should be fixed and covered by tests.

Today `eingangBanner` appends " · %1 dürfen weg" whatever the count, so one expired receipt reads "1 dürfen weg". `eingangFrist` builds the remaining time from `restjahre` and only chooses between "Jahr" and "Jahre", so eleven months or sixteen days both come out as a year count. I want the banner to say "1 Beleg darf weg" and "%1 Belege dürfen weg". The remaining time moves into its own `restzeit(heute, bis)` with the last day counted: up to 45 days it gives days ("noch 1 Tag" on 31 December), below twelve rounded months it gives months, and otherwise rounded years. The table tests need a case with two expired receipts, and the "noch ein Jahr" row becomes "noch 11 Monate". A separate `restzeit` table pins the edges: 1, 16 and 45 days, two and eleven months, exactly one year from 1 January, and eight years.

Payment status belongs in one function, `zahlstatus(r, posten)`, returning text plus a colour name, so the row and the readable view can't drift apart. A set `bezahltAm` wins and gives "bezahlt am …" in green. No open item gives empty strings, which covers cancelled invoices. A positive `tageUeberfaellig` gives red "überfällig seit N Tag/Tagen". Zero or negative gives grey "offen · fällig am …". The tests take both the zero case and a single day, because the boundary is `> 0` and the singular only applies to one.

Row actions such as `stornieren`, `umwandeln`, `ablehnen`, `angebotLoeschen`, `angebotTeilen`, `teilen`, `speicherTitel`, `speicherVorschlag` and `pdfSichern` only take a row index now. If the list refreshes between render and click, the action hits a different record. Resolving by number alone would lose the cheap row lookup. I'd rather pass both the row and the number the row showed, and refuse with a notice ("In dieser Zeile steht inzwischen nicht mehr …") when they don't match or the row is out of range. Every existing test call gets the number added. A new test clicks row 0 with the older invoice's number, then an invalid row, then the matching pair, and checks that only the last opens the question and that nothing is stored.

The readable view is an `AnsichtModell` exposed as `ansicht`, with `ansichtAktionen` listing what the row offers. `ansehen(zeile, nummer)` loads the filed XML and sets a status line from `ansichtStatus`: "Ausgestellt am …", then sent, correction, cancellation or settlement notes, then the same payment text the row shows. The test checks that the title ends in the number and that the status equals the issue date plus the row's `zahlstatus`. It also checks the actions are sichern, senden, teilen and stornieren. After `markiereBezahlt` and a refresh, both the row (green, "bezahlt am 20.3.2025") and the view must update, and `ansehen` with a foreign number must fail.

For saving, `speicherVorschlag` returns a plain file name instead of a `QUrl`, and `pdfSichern` takes a path string. `datevExport` and `prueferExport` also get a target path. They stop writing into a `kontorello_datev_`/`kontorello_pruefer_` temp folder and handing the file to the share sheet. The proposed names come from `datevVorschlag()` and `prueferVorschlag(jahr)` ("DATEV_2025-03.zip", "Pruefer-Export_2025.zip"). The notice then leads with "DATEV-Paket gesichert: <path> · …" or "Paket gesichert: <path> · …". Where the platform adds a message, as in the failing-service test, it is still appended after " — ".

The tests drop the share-subject checks and the `QFile::remove` cleanup, since files now land in the test's temp dir. Instead they assert that `letzteDatei` equals the chosen path, that the file is non-empty, and that the DATEV zip still parses. One DATEV test writes into a freshly created subfolder, so it needs `QDir`. The pruef model test for red invoices lives in another file and is not my concern here.